The hatch decoder now keeps each boundary path as it was read (edges or polyline values) instead of a finished point ring. The test in this file still builds hatch loops from raw point lists and a closed flag. It needs to build its loops in the new form so it compiles and still checks what the writer makes of these hatches.

The feature-outcome test builds a hatch entity with two loops. One is a small triangle and the other is a degenerate loop whose two vertices are the same point. Each loop is brace-initialised as a list of points plus a closed flag. The loop type no longer works that way. It carries `polyline`, `closed`, a `values` array of raw coordinates, `edges`, and a count in `ring_points`, and the ring is produced later by `append_hatch_ring`. The old brace form therefore no longer describes a loop.

I could fill those fields by hand here. The shared writer test header, though, now has `writer_test::polyline_loop`, which sets the polyline and closed flags, stores x and y pairs, and fills `ring_points` the way the real conversion would. Using it keeps this test in step with the other writer cases, which use the same helper. It also avoids a second guess at how `ring_points` is derived. The vertices stay the same, so the degenerate second loop still exercises whatever outcome the writer records for a ring that collapses. The expected counts should not need to change. That needs confirming by running the test rather than assuming it.